A coordinate system can only report its EPSG code today. Systems defined by other authorities, such as ESRI:102022, come back as 0 and look as if they had no identifier at all. Callers need the system's own authority and code as a single "AUTHORITY:CODE" string, empty when the system has none, so these systems can be identified and round-tripped.

Right now `epsg()` chooses the root node key. That is "PROJCS" for projected systems, "GEOGCS" for geographic ones, and null otherwise. It reads the authority name and code at that node and returns the number only when the name is "EPSG". Using the root node keeps it from picking up the authority of a sub-part, such as the datum or the geographic CRS inside a projected one. Anything not from EPSG collapses to 0, so the authority itself is lost. I'll add a method that returns "name:code", and it has to use exactly the same node selection. So I'll move that selection into a small helper in an anonymous namespace that returns the name/code pair. Both `epsg()` and the new method will call it, which stops the two from drifting apart, and `epsg()` keeps its current behaviour.

Edge cases: a null `srs_` gives an empty string. Either pointer being null gives empty. Because an empty string is not a usable identifier, the new method also returns empty when either string is empty, which `epsg()` never checked. The header needs the declaration with its comment, and `<utility>` is needed for `std::pair`. Tests should pin down "EPSG:4326" for WGS 84, an ESRI projected code, empty for a default-constructed or local system, and that `epsg()` is unchanged.